Several names in the code make the reader stop and guess. The enum of reasons a run keeps a file unchanged on purpose is called `Left`, and the outcome field carrying it is `left`. The function that builds the one-line log summary of a run is called `Happened`. Neither name says what it holds or does. Tests also lean on one-letter constants. I want names that read plainly where they are used. Behaviour must stay exactly the same.

The installer hook's log helper `Happened` takes the mode, the `Outcome` and the path. It returns one rendered log line, or an empty string after a failure whose reason is already logged. Inside, it tests `outcome.left == Left::kHandDeclaration` to log "left by hand" or "adopted", and the mode chooses between them. The enum really says why a run deliberately kept the text as read: a hand-made declaration, or a block still used by settings. `Left` reads like a direction or a past verb, so I am renaming it to `KeptFor`, with the field `keptFor`. That matches the `Kept` helper that sets it. I am renaming `Happened` to `WhatItDid`, which states what the string describes. I am not merging the two names into something broader like `Reason`, because `Why` already names the reason detail.

Every use has to move together. That means the `Verdict` struct and its comment, `Kept` and its callers in `Judge`/`JudgeChange`, the `Outcome` type, and the test table's `left` field with its comment. The finding type is becoming `Breach` in the same sweep. In the tests I am also replacing the aliases `A` and `C` with `kConfig` and `kConfigStart`. Nothing changes at runtime. The existing cases, for example hand declarations and still-used blocks, should pass unchanged, and that is the test.